Opening or saving a large board file gives no sign of how far along it is. Everything blocks with no way to give up, and unpacking borrows the program's shared worker threads, so a container on a network share that stops answering can tie up threads the rest of the program needs. Reading, unpacking and packing a container should report progress as bytes move. A save that the user abandons should leave the old file in place. A container with stray bytes after its last counted entry should be refused as damaged instead of opened with a picture silently missing.

Today the container codec's entry points (unpack, readAssets and pack) take no progress object at all. EntryWalker opens the file and reads it through a window. copyLarge streams big entries in chunks, writeEntry reads small ones whole, and BlockWriter buffers pack output and writes it with FileSync::writeAll. None of these tells anyone how many bytes have moved. Unpack fans its batches out with QtConcurrent::blockingMapped on the global pool. Pack ends with out.flush(), file.flush() and file.commit(), and nothing can step in between. The header comment still says the codec is called from the GUI thread, but the surrounding work now moves file work off it and needs the codec callable from any thread.

I thread a FileWork::Progress pointer through each layer, always optional, so existing callers without one behave as before. The byte counts come from the places that actually touch the disk. In the walker, opening the file advances once and each window refill advances by the size of the window. copyLarge advances per chunk, and writeEntry advances by the whole entry it just read. BlockWriter advances by each block it flushes. Counting at these points rather than per entry keeps large files moving smoothly. Counting at the read or write keeps the total honest, because each byte is counted where it is read or written rather than estimated. One thing needs a look: Progress must cope with advance being called from several writer threads at once, since batches run in parallel.

For the pool, I give unpack its own QThreadPool sized to qMax(1, QThread::idealThreadCount()) and pass it to blockingMapped. A share that hangs then holds only those threads, not the global pool that the rest of the program, including other QtConcurrent users, relies on. Raising the global pool's size would not isolate anything. The local pool lives on the stack, and blockingMapped waits on it, so its lifetime is simple.

Pack needs a cancel point. Once the bytes are flushed, the only step that changes what the user sees on disk is commit(). I let the progress object run the commit through a callback. If it declines because the save was given up, I call cancelWriting and fail with "the save was given up", so the QSaveFile never replaces the old container. Without a progress object the commit happens directly as before. A failed flush or failed commit still falls into the existing error path, which logs, cancels and reports errorString.

Trailing bytes are the other fix. Before, a position short of the file size only logged "Ignoring … bytes". But the count is meant to name every entry. Extra bytes mean an entry the count left out, or damage, and that entry would open as a missing picture and vanish at the next save. So unpack now summarizes the warnings so far, logs a damaged-container warning with the byte count and entry count, and returns false before anything is written. The header doc comment has to say this, and also that calls may run on any thread and report through a Progress.

Tests should pin down several things. A container with bytes appended after its last counted entry must fail to unpack and leave the output folder untouched. The sum of the advances should equal the bytes read and written for a container that includes an entry above WholeEntryLimit. A pack whose progress refuses the commit must return false and leave an existing container file byte-for-byte unchanged. Unpack with a null progress must still succeed as before.